Raster fonts built from a face that has a kerning table lay out pairs such as "AV" using only each glyph's own advance. The pair adjustment is ignored, so measured widths and drawn positions disagree with the font's intended spacing. I want both text width measurement and drawing of image fonts to apply the per-pair kerning amount to the following glyph. This matters because kerned faces should look right and centred or right-aligned text must match what is drawn.

Today an image font made from a platform::RasterFont appears to advance the pen by each glyph's advance alone, both in TextWidth and when DrawText places glyphs. RasterFont carries a kerning table indexed as first * 256 + second. That indexing is what I plan to use, and I still need to check whether the rest of the code reads it at all. The fix belongs in the shared layout step: between a glyph and the next one, add kerning[prev * 256 + cur] to the pen. Measurement and drawing must use the same rule, or alignment drifts. When the table is empty, kerning must be skipped so fonts without one keep their current spacing, and the lookup must stay in bounds for any byte pair.

The test builds a small raster font by hand. It has identical 4×6 glyphs for 'A' and 'V', bearing 1, advance 6, and an 'A'→'V' entry of -1. TextWidth("AV") must be 11 and "VA" 12, which shows the table is directional. When drawn at x 100, the ink of "AV" should start at 101, and its top should sit at 102 (ascender 8 minus bearing 6). The right edge should be 109, so the second glyph really moved left by one pixel. The "VA" right edge stays at 110. Height() is expected to be 10 from pixelSize; I should confirm that is how FromRaster reports it.